When a new project is created inside a workspace folder after the workspace has loaded, saving its SQL model or its configuration does not make it a known project. Its files stay outside the workspace, or stay attributed to the enclosing project, until a reload. The workspace should pick up such a project as the initial load would have.

Right now a watched SQL file or project configuration becomes a DiskFileSeen holding only its path, kind, text and, for a known project's configuration, a rescan. The apply handler then resolves the owning root from the current project_roots. A project that appeared after the load is never in those roots, so its files go to whatever encloses them. I plan to give DiskFileSeen an optional new project. In prepare, off the handler thread, find_new_project fills it using copies of the roots and workspace folders. At apply time the project is adopted before the file is taken in, and refresh_all is set when adoption happens.

To keep things readable I'm splitting the existing body into take_in_disk_file, so apply only has to adopt first and then delegate. rescan_of has to return the new project's rescan as well, so whatever patches pending rescans also reaches it. Python-origin paths get pushed into kept so those files survive adoption. Tests should check that a model saved in a freshly created project joins it and is attributed to it, that files the walk doesn't find leave the enclosing project, that a conflicting pair of quilm.yml and quilm.yaml is not adopted, and that saving again does not adopt the project twice.